In the colour and font settings dialogs, an exception raised while handling a "Change..." button click can unwind through GTK's C signal machinery. That can crash or corrupt the program. Such errors should be reported and the dialog kept running instead.

Each "Change..." button in the colour rows and the font rows is wired to a capture-less lambda. The lambda casts the user data back to a Row and calls dialog->choose on it. Nothing stands between choose and GTK. Any exception from picking a colour or font, or from updating the swatch or sample, unwinds through a C callback frame, and that is undefined behaviour. The same pattern is being fixed across the other GTK entry points: modal dialog buttons, window delete events, canvas events and the HTML viewer. There each handler's work goes through guarded (the HTML viewer's Close button by way of later), which reports the error rather than rethrowing.

I'll wrap the body of each click handler in guarded with a lambda capturing by reference. Capturing data is fine because the call is synchronous. Both handlers return void, so no fallback value is needed. A test should make choose throw and check that the error is reported and the handler returns normally.